When a flex ad fails to load, the failure trace records only the error's localized description. For download errors this text is terse or unhelpful, and it leaves out the domain and code. Failures should read plainly for people and still carry the domain and code, so they can be diagnosed.

Today AdNetAd::flexAd builds its failure note as "flex ad: " plus error.localizedDescription(). Errors that come from AdNetURLDownload have their own domain and codes: bad URL, cannot connect, HTTP status, and others. Their raw descriptions don't tell a reader much, and the domain and code are lost. AdNetAdObserver already holds helpers that turn things into readable words, keyProblem and downloadProblem, so a static errorProblem(const Error&) fits there. Putting it there, rather than formatting inline in AdNetAd, keeps the wording in one place that can be tested. It needs a forward declaration of Error in the header and an include of the Error header in the source.

For the download domain I map kErrorBadURL, kErrorCannotConnect and kErrorHTTPStatus to fixed sentences. Any other code, kErrorConnectionFailed for example, falls back to "a download's transfer failed". Errors from other domains keep their localized description. Every result ends with the domain and numeric code in parentheses. A test should pin HTTP status (-3), the connection-failed fallback (-4), and a foreign-domain error with its own description.